When many walls share one product shape, each wall re-reads the axis and rebuilds the same extruded prism. On large models this wastes time and charges the expansion budget for the axis points again for every wall. A shared shape with the same layering should be built once and placed per wall. Each wall must come out exactly as it would with a shape of its own, and each wall's copy must still be charged.

Today synth_parametric_wall calls find_wall_axis, find_wall_height, axis_to_polygon and extrude_polygon_z for every wall element. It calls take_mesh before placing the result with node_matrix. The axis and the height depend only on the product definition shape, which is reference 6 of the element. The layer usage (thickness, offset, sense) depends on the element itself. So I'll cache on BuildContext, keyed by shape id plus thickness and offset as bit patterns (exact, no float compare) plus the positive flag. The value is a shared_ptr to the local-frame mesh, or null when the shape makes no wall. The cache must be mutable because bctx is const. BuildContext needs map, memory and tuple.

One edge case: an early return after try_emplace leaves a null entry. That correctly records that this shape makes no wall. It also records the same for a budget refusal, which is probably acceptable.

On a cache hit I still charge take_mesh, deriving the polygon size as vertices/2.

The test should compare a shared-shape model against the same model with separate shapes. It should check that output is equal for each wall, that the cache holds one entry per layering, and exact budget bytes: copies for every wall, but axis points charged only once per prism built.